When the sound server drops out and later returns, the music is supposed to resume from where it was last heard. At the moment it can come back at the wrong spot, because the heard position is read from the lost output when the server returns rather than when it was lost. Separately, nothing checks that a plain ALSA device, with no sound server, is given the soundtrack from the exact point where play began. Both need fixing or pinning down, because the music has to stay in step with the pictures.

In `AudioSystem::update`, when the output's sound goes away, the code sets the notice, marks `lostSaid` and records `triedAt`. Later, `AudioOutput::lookForServer` sees `comingBack` reach `Ready` and adds `sound->heardMilliseconds(now)` to `heardBefore` before swapping in the new output. That reads the old, dead output at the moment of return, not at the moment of loss. Whatever that output reports for the time in between gets counted as heard, so the stream resumes from the wrong place.

The fix is to capture the position once, when the loss is noticed. I add `resumeAt` to `AudioOutput` and set it in `update` to `heardBefore` plus `heardMilliseconds(triedAt)`, so it is measured at the same instant that `triedAt` records. On return, `lookForServer` sets `heardBefore = resumeAt` instead of adding to it. `play()` already zeroes `heardBefore` on a fresh start, and it has to zero `resumeAt` with it. Otherwise a later play that never loses its server could pick up a stale value if a server comes back. I prefer this to patching the accounting inside the old output, since the old output is gone and should not be asked anything more.

That path is hard to drive from a test without a real server going up and down. What I can pin down is the groundwork underneath it: the samples a device receives must start exactly where play began. ALSA's file plugin over its `null` slave gives me that without a sound card. I write a small config defining a `lumaroll_test` PCM into a temporary folder from `mkdtemp`, and point `ALSA_CONFIG_PATH` at the system `alsa.conf` followed by that file. `LUMAROLL_AUDIO=alsa` and `AUDIODEV` select it. The test loads `data/music/vobra.ogg`, calls `playFrom(29008)`, and polls the output file's size in 10 ms steps, up to 200 tries, until one second of 44.1 kHz stereo 16-bit audio is there. Then it stops the music.

For the expected data I decode the same file independently with libvorbisfile. I seek with `ov_time_seek` to 29008 ms and read little-endian signed 16-bit samples until I have enough or the reader gives out. If the file cannot be opened, the helper returns an empty vector, so the comparison fails instead of passing by accident. `fileSize` returns 0 on error, so a missing output file just keeps the loop waiting until it gives up.

The assertion is exact equality over 88200 samples. That only holds if the player's frame seek and `ov_time_seek` land on the same sample for 29008 ms, which seems likely since both go through vorbisfile. If they differ by even one frame, the test will say so, and that is the point of it. Afterwards I unset the config path and remove the temporary folder.